The parameterized tests for the MySQL table creator (default clauses, name cleaning and name checking) show up in results only as numbered rows such as /0, /1, /2. When one fails, you have to count through the value list to find out which input broke, and filtering a single case by name isn't practical. Each row should carry a readable name taken from its own input data, like the type and default value or the name being cleaned or checked. The same should hold across the project's other parameterized suites, so failure reports and filters are usable everywhere.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a testing::Values list. With no name generator, gtest labels each row by its index. The rows are struct literals such as TDefaultCase{type, value, expected}, TCleanCase{name, ...} and TCheckCase{name, ...}, so the index tells a reader nothing about the input. Every other parameterized suite in the project has the same problem, so I want one shared helper rather than a hand-written lambda per file.

gtest requires a parameter name to be non-empty, made only of letters, digits and underscores, and unique within the instantiation. The inputs here break all of that. There are quotes, semicolons, dashes, spaces, backslashes, "<br/>", tabs and raw UTF-8 bytes like the fullwidth parentheses and the umlauts in the cleaning cases. Other suites have empty strings and even an embedded NUL. So the shared helper, which I'd put in testsupport/UParamNames.h as test::RowNameBy, has to take a lambda from the case struct to a std::string and turn that text into a legal name. It should map disallowed characters to underscores and fall back to something non-empty for empty input. It also has to resolve collisions, because sanitizing can make two rows look identical. The two "boolean" default cases differ only after the type, and long runs of "a" in the check cases could clash once collapsed. Appending the index when names collide is probably the simplest guarantee.

For each suite in this file I pick the field that identifies the row. For defaults that is type plus value, since the type alone repeats ("boolean" appears twice). For clean and check cases the input name field is enough. The const char* fields are wrapped in std::string before concatenation.

Each affected test file needs the new include next to its existing ones. A small test of the helper itself should pin down three things: a string full of punctuation and non-ASCII bytes yields only [A-Za-z0-9_]; an empty string gets a non-empty name; duplicate inputs get distinct names. After that, running these suites should list descriptive names with no gtest complaint about invalid or duplicate parameter names.